In a container type's descriptor, an object-form "name" slot is added to the type as soon as it is read. If "inherit" comes later in the same descriptor, it expects a type with no slots, so the outcome depends on key order. The name slot should work no matter where "name" and "inherit" appear relative to each other.

Right now setupFromNode handles an object-valued name child by building the slot with slotFromNode and calling name(m_name, slot, nullptr) at that point. That puts the slot into the type while the members are still being read in text order. When a map descriptor has "inherit" after "name", inherit() finds a type that already has slots, which it does not accept (it asserts), and it replaces m_slots with the parent's list. I cannot reorder the members because they are read once in text order. My plan is to keep the parsed slot in a new m_pendingNameSlot and attach it at the start of addSlotsFromNode, which runs after inherit has had its chance. If there are duplicate name keys, the later one wins, so I delete any slot already pending. The destructor also deletes it, in case it is never attached.

The constructor has to set the field to null and the header has to declare it, and the file's top comment should describe the new ordering rule. The alias and the other names are handled the same way elsewhere and are bound at realization. A test should use a descriptor with an object name slot before "inherit" and one with it after. In both cases realization should succeed and the name should come from that slot. A second test should give two object name slots and check that the later one is kept.